Right now the audio engine can only work with whatever sound devices it gets by default. A user with a USB rig interface or a separate headset has no way to send the receiver audio to a particular input or output. We want the user to choose the capture device, the playback device and the device rate under Audio > Devices. The choice should take effect immediately without restarting processing, and it should be remembered between sessions. If a chosen device is unplugged at start, the user should be told once. Processing should then pick the device up when it appears, without a restart or a stream of error boxes.

The filter loop probably asks the driver for a default device with no notion of which device the user means. If opening fails, it likely either gives up or reports every failure. I want the user's choice to reach the driver in the request it already gets. That request's id, rateHz and blockFrames should carry the chosen device, the chosen device rate and the current buffer size (256 frames in the test). An empty id with rate 0 should keep meaning "system default at our own rate", so clearing a choice is the same as never making one.

A missing capture device at start should not stop the loop. The filter should report itself Running and show the existing "!!!|Cannot open the sound devaice! " box exactly once. Then it should retry on its own at a calm pace, counting each failed attempt in LostTotal. Over one second that count should land between 3 and 15: enough to notice a replug quickly, but not a busy loop that floods the count. Devices() should say which side is missing (inputMissing or outputMissing), so the status bar can show "(missing)" while the choice itself is kept. Once the device is present and the simulated clock runs, audio should flow, inputMissing should clear, and still only one box should have appeared.

The filter offers other routes. I could apply a new choice by pausing and resuming it, or I could close the devices at once from the UI thread. Both would drop audio, and the second would race the loop. Instead I will store the choice and let the loop reopen between two passes. Then a change of output while playing leaves LostTotal exactly where it was. Because the choice is only read between passes, a choice made during retries is also picked up on the next attempt.

The rest follows from this. The simulated driver's ids become pulse-style ids so the device dialog, the main-window test and the ini round-trip (InDevice, OutDevice and DeviceRate) have realistic names. The new CFilter test covers the full sequence: the request contents, one box, bounded retries, recovery when the device is plugged in, and a lossless switch to "pulse:speaker" that sends an empty id and rate 0 for the input.